Momo can now board the dragon, but once mounted she has no way to fight: the dragon's claw and tail strikes, its airborne strike, its charge and its fire breath deal no damage, because nothing in the combat code represents them. Riding should be a real alternative to fighting on foot. The strikes should be unseen hit areas, since the dragon's own picture shows the blow. The charge should hit a few times, each hit weaker. The breath should fly as visible flames that burst on impact or on the ground. Existing on-foot attacks must behave exactly as before.

Every one of Momo's hit boxes is a row in one table: offsets, box size, damage, swing and hit sounds, picture, fade, where it is bound, how long it hits, its animation, the hit effects it spawns and whether it refunds mana. TProjectileMomoAttack1::MoveProjectile ends a box when its one-way animation finishes, and marks it spent at liveUntil. Rows without an animation, like the jump kick or the dive, are bound to one of her modes and die with the mode. Nothing describes a box with no picture and no mode of its own that should still vanish after a fixed number of frames.

The dragon's strikes need exactly that. Its first strike is in place and has no picture, and the second rides on her, so neither has an animation or a mode to end it. I want a per-row lifetime rather than a new class per strike, so I'm adding an endsAt column. When it is nonzero and iDelayCounter reaches it, the box is finished. Every existing row gets 0 there, and a 0 skips the check, so their behaviour stays as it is. The dragon strikes get 12 or 18 frames. They reuse the Attack1 machinery through three small subclasses that only override Row(), as the jump attacks already do. I still need to confirm that Animation1Way with zero frames never returns 1 early and cuts these boxes short before endsAt.

The charge doesn't fit the table's model, because it keeps hitting. The class follows the heroine each frame and finishes as soon as she is gone or her iMode is no longer the row's place, 159, which is the charge mode. It starts with three hits. After each hit it goes spent and loses 3 damage, but only while its damage is above 3, so it never drops to zero or below. It reactivates every eighth frame while hits remain, and finishes when the count runs out. Rearming on iDelayCounter modulo 8 is crude, but it caps the rate without tracking which enemy was hit.

The breath is a free projectile. It moves along fAngle at speed 16, and every second frame it pushes a trail effect that copies its frame. It bursts at frame 150, or when it falls below the ground line of its plane. I bounds-check iPlane against fPlaneY before indexing, since a breath on an unknown plane should simply fly on. The burst is a shared CreateExplosion that is also used on a hit. It spawns an explosion effect at a random angle within 25 degrees either side. The breath row's effect mask is 0, because the explosion is its hit effect. Drawing pulses between three scales and resets the scale afterwards, and it skips drawing if the purple sphere image is missing.

Elsewhere, the header needs the new classes, with an int32_t hit counter and the breath's speed. The mount side also has to switch Momo's SetMode, MoveChara and Draw to the dragon variants and create these projectiles. The effects header is needed for the breath's trail, and memory for make_shared.

Tests should pin down several things. An endsAt row finishes on exactly that frame, and an existing row with 0 there ends as before. The charge gives three hits at most, at least eight frames apart, and its damage falls by 3 per hit without going to zero or below. It ends when she leaves the charge mode. The breath bursts at frame 150, below its ground line and on contact, and does not index out of range for a bad plane.